The sequence test helper for one voice's running state is called just `Voice`, which is too generic. It is ambiguous next to other voice concepts and other testing helpers. Lane tests need to pull in more shared testing headers together without name clashes or confusion.

Today the sequence testing helpers define a struct `Voice`. It owns a pool, by default 16 rows, and resets its state onto that pool, with a fixed seed that defaults to 12345u. `Play` takes a `StepLane` and a `Voice&`. Lane tests use it directly: `SequenceTesting::Voice` in the `LaneTesting` fixture and in the value, fixed-mod and WQ6 lane tests, and bare `Voice` in the sequence control and lane tests. Those tests are starting to include another shared testing header for `direct`. A bare `Voice`, read inside namespaces and using-directives, is probably going to collide or at least read ambiguously against the engine's own voice types.

I am renaming the struct and its constructor to `SequenceVoice` rather than qualifying every use or adding an alias. A distinct name removes the ambiguity at the source, and an alias would keep the clash-prone name around. `Play`'s parameter changes with it, and every caller changes too, including the fixture member and the seed lookups through `SequenceTesting::SequenceVoice().state.laneSeeds[0]`. Behaviour stays the same: the defaults and the reset are untouched. The existing sequence and lane tests should compile and give the same step sequences and seeds as before.